When a consent choice is saved through setConsent, nothing else in the app finds out. Other parts of the app that display or depend on the consent choice need to be told whenever it is stored, including when the same value is stored again. By the time they hear, the running service must already hold the new value.

Today setConsent writes the choice into UserDefaults. If Skerrow::shared() returns a running instance, it passes the choice to front()->changeConsent with the channel, and on withdrawal it calls courier()->sharingWithdrawn(). With no running instance it returns early, and nobody is ever told. I want a process-wide QObject singleton with a consentStored(bool) signal that setConsent emits on every write. It fires whether or not a service runs, and also when the value does not change, because storing the choice again is still a write. Emitting only on a real change would mean comparing against the old value, and listeners then could not tell that the user confirmed the choice.

The emit has to come last, after changeConsent and sharingWithdrawn. That way a slot that asks skerrow->consent() reads the new value. So I swap the early return for a scoped if around the running-instance work. The header comment on setConsent should also mention the announcement. In the existing facade test I'll connect a listener that records each pair of announced value and service value. Then I'll store false, true and true again, and expect exactly those three pairs.